The lot-picking dialogs and the two lot stock windows each hold their own copy of the lot list, its grid, the article and warehouse fields and the way rows are read. They should share one common setup, so that every lot list window behaves the same way, long lists included.

Today DialogoListaLotes derives from DialogoLotes. Its constructor builds its own ListaLotes from diseno.lista and keeps the grid in vsLotes. The header declares Cod_Articulo, Cod_Almacen, lista and vsLotes itself, and subclasses must supply filaDeRegistro. VentanaStockLotes repeats much of this on top of VentanaLotes with its own grid and search helper. I am moving the shared part into a templated base, VentanaListaLotes<Base>, which both hierarchies instantiate over their existing base. A plain common base class would not fit, because one side is a dialog and the other a window. The constructor then calls crearLista(diseno.lista) in place of building the list and taking its grid.

Subclasses that referred to the removed members or overrode filaDeRegistro probably still compile against the inherited ones, but each needs a look. The "Manual" frame, Aceptar and Cancelar and their wiring stay as they are. A test should show that after construction lista and vsLotes are set, Aceptar still picks the chosen row, and Enter handling is unchanged.